The fast pace keeps its own record of whether the last text it saw ended between the CR and the LF of a line end, while the link keeps the same fact in HalfLineEnd. Two copies of one fact can drift apart, for example across a link reopen or any path that feeds the pace differently. I want the link to be the only place that knows about a line end split across two reads. The pace should count line ends in plain text, and no split line end should be lost or counted twice.

At present the link and FastPace each track a split line end. ReadReplyAfter drops a leading LF when HalfLineEnd is set, then hands Took "\n" plus the reply. FastPace::StreamLineEnds adds one for a leading LF when its own crEnded_ is set, and BeforeRead strips a stray LF using crEnded_ before counting. SendCommand updates HalfLineEnd from the leftover text and then passes that text to Discarded raw. The pace relies on its crEnded_ to count a split there. The logic is duplicated, and the two flags are reset and updated in different places.

My plan is to delete crEnded_ and StreamLineEnds from FastPace. Discarded and Took will use plain LineEnds, and BeforeRead will count pending as it is. Since LineEnds probably counts CRLF pairs, a lone leading LF should not add a line there, but I still need to confirm that. The link then does the repair itself. A small helper, shared by SendCommand and ReadReplyAfter, tests for a leading LF after a half line end. When it fires, SendCommand passes Discarded the leftover text with a CR put in front. ReadReplyAfter passes Took "\r\n" plus the reply, so the split line end reaches the pace as one whole CRLF. Ordering in SendCommand matters now. The helper has to read the old HalfLineEnd before it is overwritten from the leftover text, so Discarded must come before that update.

For edge cases: empty leftover text leaves HalfLineEnd unchanged, and Discarded sees an empty string. If a reply is nothing but the stray LF, Took now receives "\r\n", which ends in a line end where the old "\n" did not. A test should pin down how the pace's slowed state behaves in that case. Tests should also cover a CR at the end of one read with the LF opening the leftover text in SendCommand. They should cover the same split ahead of a reply in ReadReplyAfter, and check that owedLines_ drops exactly once for it.